The test sources do not match the project's formatting style. In the taxa test, one trailing comment is not lined up with the comments in the lines around it. Other test files have overlong lines, wrapped lines and includes out of order. The sources should come out unchanged when the formatter runs over them, so that style checks pass and real changes are not buried in whitespace noise.

In the Taxa test, the expectation on a.NewActivity has its trailing comment two spaces closer to the code than the comment on the next line, the one on a.AncestorAge. The formatter aligns trailing comments in consecutive lines into one column, so it would move that comment. The fix is whitespace only: two spaces before the comment become four. The assertion, the value 1 and the comment text stay exactly as they are.

The same formatter pass touches other test files. It sorts the support/ includes, breaks long EXPECT_EQ calls and string concatenations, and splits a one-line lambda. I leave those to the formatter and do not hand-tune them, so the output stays stable on the next run. No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and passes and that a second formatter run changes nothing.